Each source file that copies a buffer from the runtime's heap writes its own small owner type to release it with nv_no_flags_free on every way out. In the auth plugin code this is CopiedPacket. Elsewhere there are Owned, UnitBuffer, a hand-written ChallengeData destructor, HostList's destructor, and a unique_ptr with a spelled-out deleter. They differ in whether copying is forbidden, and each is a chance to get ownership wrong. The request copy in plugin authentication should use the project's single shared owning pointer for that heap, with the same behaviour it has now.

Today run_plugin_auth declares a CopiedPacket named request. It is a struct with a raw data pointer and a destructor that calls nv_no_flags_free. When the last read packet is a SWITCH_REQUEST, the packet is duplicated with nv_memdup into request.data, because the next plugin's first write reuses the connection's read buffer. After that, when the request carries a plugin name, the name and any cached server reply point into that copy, and it is freed when the function returns. CopiedPacket does not delete its copy constructor, so copying it by accident would free the buffer twice. Nothing copies it today, but that guard is missing.

The other files are moving to nv_heap_ptr, so I use that here as well. The raw-pointer assignment becomes reset. The null check becomes the pointer's boolean test, and the pointer arithmetic for the name and the reply goes through get(). The CopiedPacket definition is then deleted. I could instead add deleted copy operations to CopiedPacket, but that keeps one more local copy of a type the project already provides. It also would not match ChallengeData, HostList, Owned and UnitBuffer, which are being converted in the same sweep. I should still check that nv_heap_ptr is declared in a header this file already includes.

Lifetime has to stay exactly as it is. vio.cached_server_reply.pkt holds a pointer into request, so request must stay declared at the same scope and outlive every use of the vio. When the packet is not a switch request, request stays empty and freeing it must do nothing. The out-of-memory path still sets CR_OUT_OF_MEMORY and returns 1. Tests should cover a plugin switch where the request carries data after the name, a switch where the name ends the packet and pkt is null, and the malformed case with no terminator, each checked under a leak checker.